The test that pauses and resumes a recording of a sine tone, and checks that the file has no gap and the level meter keeps moving, is flaky on a loaded machine. Its sine source can drop a few milliseconds or run dry when the system is busy, which shows up as a silent stretch, and the pause check uses a fixed in-flight allowance of a tenth of a second that is only a guess. The test should fail only when recording really leaves a gap or keeps writing while paused, not because the machine is slow.

Right now PauseLeavesNoGapAndTheMeterFollowsTheSine records from SineIntoSink's live input. That chain can lose audio when the machine is busy, and the comment beside the quiet-run check already admits it may drop a few milliseconds. The check wants no quiet run of 2205 samples or longer, which is 50 ms at 44100 Hz, so a real stall in the source looks the same as a gap caused by the pause. The pause check does something similar: it takes RecordedBytes at the moment of pausing and allows nAvgBytesPerSec / 10 more, on the idea that what is still in flight stays well under 100 ms. Nothing guarantees that when the input delivers late.

I want a source that never goes silent and at worst arrives late. LateInput already has that property. It is a pipe source fed by its own thread, and it writes frames for all the time that has passed, so falling behind makes it late but never silent. Today it only writes numbered frames and start() always uses blockMs. I'll give it a frame kind, either the numbered frames or a 440 Hz sine at half of full scale, and let start take the block interval. The pause test then calls start(releasedBlockMs) right after StartRecord, so data comes in steady 20 ms pieces. The defaults keep the existing LateInput tests as they are. I could have tried to harden SineIntoSink instead, but a sink-fed monitor has no catch-up behaviour, and LateInput already defines the "late, never silent" meaning that this test needs.

Because the input can now hand over samples from before the pause after the pause has happened, the pause check has to be exact rather than padded. I'll work out the byte count for RecordedMs() at the pause. That is RecordedMs() times nAvgBytesPerSec / 1000, rounded down to a whole number of blocks using nBlockAlign. First I wait, up to cWave::kStopWaitMs, for RecordedBytes to reach that count. Then I check that for 800 ms it never goes past it and the recording never leaves the paused state. If recording went on, that second wait would end early. This matches what the earlier test, APauseKeepsTheSamplesBeforeItThatTheInputHandsOverLate, already expects, namely that late samples from before the pause still land in the file.

Late delivery also means stopping can take longer to drain. The RecordDone wait becomes kStopWaitMs + 2000 instead of a fixed 5000. The duration check, EXPECT_NEAR within 150 ms of the measured recording time, and the quiet-run check both stay as they are. I'll drop the excuse about dropped milliseconds from the quiet-run comment, since the source can no longer cause it.

What the test should pin down is that the pause keeps every sample captured before it and nothing after it, that resuming leaves no quiet run of 50 ms or more in the sine, and that the file's length follows wall-clock recording time. A stereo sine fed into a mono 16-bit recording should still give a clean tone, because both channels carry the same value.